The test helper that forks a child, lets it start writing a temporary file and then ends it with a signal reports setup problems as a hand-built AssertionResult. It also loops on read by hand to retry after EINTR. The result is custom failure text and extra code, such as the errno include and its own "no pipe" and "no child process" messages, instead of the usual gtest assertion output with file and line. I want the helper to fail through the standard gtest assertions. The calling test should still stop each round on failure and still report the round number.

Today `EndedMidway` returns `::testing::AssertionResult`. If pipe2 or fork fails, it returns an AssertionFailure with a short message. It reads one byte from the pipe in a loop that retries while errno is EINTR, then kills the child with the chosen signal, or with SIGKILL if no byte arrived. After waitpid it builds the final result from the status. For `kEndsItself` it expects a normal exit with `kEndedItself`, and otherwise it expects death by that signal. The caller wraps the call in ASSERT_TRUE and adds the round number.

I'd rather the helper be a void function named `EndMidway` that uses ASSERT_EQ, ASSERT_GE and ASSERT_TRUE directly. Failures then carry the exact line and the compared values, and I can drop the hand-written messages. The read-retry loop becomes TEMP_FAILURE_RETRY around the read. That keeps the same EINTR behaviour in one expression, so the cerrno include can go. I keep the order of kill and waitpid ahead of the check that a byte arrived. That way the child is always reaped before any fatal assertion returns from the helper. Putting the assert on `got` first would leave a live child behind.

The one catch is that fatal assertions in a helper only return from the helper, not from the test. The caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE and keep the "round N" note. Otherwise the loop would go on to inspect leftovers after a failed round. The assertion right after fork can fail only in the parent, because a failed fork means there is no child. Inside the child nothing new asserts, so the child path is unchanged. TEMP_FAILURE_RETRY is probably a glibc macro from unistd.h; that header is already used for pipe2, fork and read, but it is worth confirming that the build defines whatever that macro needs.

The test behaviour should stay as it is. Each ending signal still has to be checked against the exit status, a child that ends before writing still fails with its status printed, and the leftover check still runs only after a clean round. The existing KilledProcess test already exercises all of these paths, so it needs no new cases. I only need to check that a forced failure now stops the round with the round number in the trace.